A rectangle setting stored as four comma-separated numbers can hold a value too large for single precision, such as 1e39. Today it silently turns infinite, gets saved back as text that no reader accepts, and then breaks every later start. Such values should be rejected like any other non-number.

Right now decodeRectList splits the value into four items and casts each textToFloat result straight to float. A double like 1e39 or -1e39 is outside float range, so the cast gives infinity. That infinity is stored, written back as text the parser refuses, and every later start fails. Finite doubles that are tiny, such as 1e-50, just underflow to 0, and that is harmless. So the check I want is std::isinf on the float after the cast, not a range check on the double. That also keeps 3.4028234e38 valid, since it rounds to float max. When the check trips, I throw EConvertError with the same "'%1' is not a valid floating point value" text used for other bad items, so callers take their existing error path.

I'll put the check in a small lambda applied to all four fields. The tests need to cover three things: 1e39 raises that exact message; ±3.4028234e38 decode to ±float max; and 1e-50 comes out as 0.